The part import checks each folder level of a part against the embedded library before making its folders, but the check builds the level names on its own. For the joint level it checks only the joint's name plus a space and never the sizes that the real folder name carries, so the name that is checked is not the one that is made. The check should judge exactly the colour, pattern and joint folder names the import will create, and it should not be able to drift from them when either side changes.

Today two places build the folder names from the same MetaFile. PartFolderLevels builds the three levels that PartFolderPath joins with slashes: the colour name of the first article, plus "-" and the second article's colour when there are two or more; the optional PatternType with " - " in front of the first article's FormatName; and the joint name, a space, and JointSizes. CheckLibraryNames builds its own copies of those strings so it can hand them to RequirePlainName. For colours and pattern the copies match. For the joint they do not: the check passes only the joint name and a space, and leaves out the sizes, so the joint folder name that is checked is not the one that is made.

The cause is the duplication. Any later change to how a level is formed has to be made twice, and the joint level already shows what happens when it is not. I want a single place that forms the level names and serves both the check and the path.

The two callers need different things, though. The check runs before the values are known to be there and only checks what can be checked; values that are missing fail later, at the step that makes the folder. PartFolderLevels, on the other hand, calls Get without looking: GetFirst on a possibly empty article list, ColorName, FormatName, Joint and the joint's Name, all unguarded. So the shared builder has to tolerate missing values. I'll have it return, for each level, an optional name along with the label RequirePlainName uses when it refuses the level ("colour folder", "pattern folder", "joint folder"). A name is filled in only when every value it needs is there. For colours that means a non-empty list, a colour on the first article, and, if there is a second, a colour on it too. For the pattern it means a first article with a FormatName, with PatternType still optional. For the joint it means Joint with Name, BedSize and PerpendSize. I'm assuming those two sizes are what JointSizes reads, which I should confirm. A fixed-size std::array of three fits better than GS::Array, because the count never varies and PartFolderPath indexes by position. It needs the array header.

CheckLibraryNames then checks the part name as before and walks the levels, checking only those that have a name. PartFolderPath calls Get on each name. When a value is missing it fails there, probably by an assertion or throw from the empty Optional, which is the "fails later" the comment promises. It is worth a look at what Get on an empty GS::Optional actually does, so that this failure is reported rather than crashing. The comment above CheckLibraryNames should now talk about names that can be made rather than values that are there.

For edge cases: an empty ArticleMix used to break PartFolderLevels at GetFirst and now leaves the colour and pattern levels empty. A second article without a colour leaves the colour level empty even when the first article has one. A joint with a name but without its sizes is no longer checked at all. Before, its name was checked. But a joint folder cannot be made without the sizes anyway, so that case fails when the path is built.

Tests should pin down a few things. The strings the check judges should equal the segments of PartFolderPath for a complete MetaFile. A joint whose full folder name, sizes included, is refused should now be refused. Missing colours, format or joint fields should not make the check throw. And a package with two articles should still check the joined colour name.